The history statistics (yield and margin per group) are slow on a large history: counting something like a million records makes the database read whole record rows, including the sweeps' points. The figures should come back quickly, on new databases and on existing ones after upgrade.

Today the schema steps only create the records and outbox tables and their indexes at version 1. Nothing covers the columns that the yield and margin queries filter and read. So every aggregate walks the records table itself, and those rows carry the bulky sweep data. The fix I want is a covering index. It lists every column those figures touch: kind, meas_type, device, limit_set, limit_db, simulated, verdict, margin_db, margin_mhz, ended_ms, nominal_db, dut_id and id. With that, the database can answer from the index alone. A narrower index on just the filter columns would still need a lookup into the row for each match.

Because this changes the schema, it goes in as a version 2 step, and HistoryStore::SchemaVersion moves to 2. An existing version 1 database should gain the index when it is opened, and a fresh one should end up the same. The "newer Velmora" message now reports that this build knows up to 2, so that test's expected text has to change. The index's column list must stay in step with the statistics queries, so it probably needs a look whenever they change. A test should pin down that upgrading a version 1 store creates records_stats and records version 2, and that the group figures are unchanged by it.